The host tests have grown long-winded. They set fields one at a time, write two near-identical generator loops for 8-bit and 16-bit images, and spend a line per field asserting several values that belong together. Some code does nothing: a progress counter is bumped but never checked, and a session is held in a named variable only to be run once. Please tighten these tests so they read at a glance. They must check the same things, with the same generated pixel data and the same expected values. Readers can then see what each test asserts, and the other test files can follow the same style.

Today `makeImage` assigns width, height, planes and bits one by one. It then branches on `bits`. The 8-bit branch steps a linear congruential state (`state * 1103515245u + 12345u`) and stores `state >> 16` per byte. The 16-bit branch walks the buffer as `uint16_t` and stores `(state >> 8) % 32769`. The tests then assert related results one field per line: `prepareResult`, `startResult` and `imageChanged`; preset, input and output; the x and y of a dialog origin. In the round-trip test, `progressCalls` is incremented through `options.progress` but never asserted, so it is dead weight.

I want to fold the two generator loops into one. I can take `state` directly as the parameter, since it was only copied from `seed`. The loop count becomes `image.samples.size() / size_t(bits / 8)`, which is every byte at 8 bits and every half at 16 bits. Inside, a branch on `bits` picks the byte store or the 16-bit store. The update and the extraction stay exactly as they are, so each sample gets the same value as before and every expected comparison still holds. The `uint16_t*` view is formed even for 8-bit images, but it is never written through there. I can set the four header fields with a single `std::tie(...) = std::tie(...)`.

For the assertions I can compare `std::tie` of the outcome fields against `std::make_tuple` of the expected values in one `EXPECT_EQ`. An option the code itself suggests is a small helper or a custom matcher per struct. That would add machinery for a handful of call sites, and gtest already prints both tuples when they differ, so the failure still shows every field. The element types need a look. A `std::string` compares with a `const char*` from `make_tuple("a.qvp", ...)`. `pluginapi::userCanceledErr` needs to compare cleanly with `prepareResult`. `POINT`'s `LONG` members tied against `expected`'s fields are fine. I need `<tuple>`.

I can drop `progressCalls` and the progress callback entirely. The poll callback becomes `return ++polls < 0;`, which counts and still answers false, so `EXPECT_GT(polls, 0)` keeps its meaning. In the refused-image test I build `original` first and copy it into `image`, which gives the same pair as copying the other way. I can run the session as a temporary. One subtlety: the session is now destroyed before `test::takeMessages()` is checked, whereas before it lived to the end of the test. If teardown posted a message, the count of 1 could shift. Probably nothing depends on that, but it needs a look.

The other test files are getting the same treatment. There, `makeFile16` becomes a general `makeFile`, and the PE reader becomes a plain struct. So this file should match that style rather than invent its own.

No new test is called for. The measure is that every existing test still passes with identical expectations. The round trip must still come back unchanged for each plane and bit combination, the refused image must be left as it was with exactly one message, and the dialog origins must match. I must not loosen any expected value while compressing the lines. If any byte of generated data moved, the round-trip and refusal comparisons would likely still pass, so I am checking the generator equivalence by reading it rather than relying on the tests.